Several test suites each build their own throwaway shop folder. They write the price lists, backdate the files, and take snapshots of bytes and modification times, and each does it in its own slightly different way. The price-list exchange tests keep a private copy of all this, built on a std::map of pairs. Other suites use QMap with a named file state. Some age files by an hour and others to a fixed old date. I want these tests to use one shared shop fixture, so the suites agree on what "nothing was written" means and can be maintained together.

The exchange tests define a local Shop. It holds a QTemporaryDir, exposes its path as a string, fills it with writeSmallShop, and pushes every file's modification time back 3600 seconds. It also has helpers: bytes and list read a file by name, and snapshot maps each file name to a pair of contents and lastModified. Some tests then build file paths by hand with QDir(shop.path).filePath(...). The main-state suite and the catalogue suite carry their own near-copies with small differences. The main-state Shop ages files to a fixed LongAgo date, keeps a QMap of a FileState struct, and limits snapshots to "*.dat". The catalogue Shop writes two records per category file. The counter test sets up the small shop inline. The duplication is the problem: two notions of a snapshot and two notions of "aged".

I plan to move all of this into a shared TestShop header that each suite includes instead of smallshop.h or shopfiles.h. Here, Shop becomes a thin subclass whose constructor only calls ageAll(). The comment moves from "set back an hour" to "dated long ago", matching the main-state approach. A fixed old date also keeps a rewrite visible even if the clock or the file system's time resolution is coarse. The default TestShop constructor probably writes the small shop, as the old local constructor did. I should confirm that, because the expected row count of 30 * 3 - 1 and the "Base.dat", "1", "нет" first row depend on it.

The calls change shape. The folder is now a member, so every planImport, applyImport, exportPriceLists, editItem and appendItem call takes shop.folder, and per-file paths go through shop.path(name). Snapshot becomes the shared type, a map of named file states rather than std::map of pairs. So importChanges reads before.value(...).bytes instead of before.at(...).first, and it uses remove instead of erase on the copies it compares. The local includes for QTemporaryDir and map go away because nothing here uses them anymore.

I could have given each suite a base with hooks and kept local snapshot code. I'd rather have one snapshot with an optional filter. The main-state suite sets watched to "*.dat", and this suite leaves the default, which probably covers every file in the folder. Whether the default really covers all files needs a check, because a narrower default would quietly weaken the "nothing written" checks here. Aging has to stay callable per file. roundTripWritesNothing rewrites Ram.dat with an LF variant and must age it again before taking the snapshot, or the fresh modification time would show up as a change the import never made. The same holds wherever a test writes a file after construction and then compares snapshots.

Beyond this file, the main-state and catalogue suites and the multi-counter test switch to the shared fixture. The catalogue suite's constructor passes the record generator and a Files::Every choice, and it pulls the base write into scope next to its count overload. The counter test uses a const TestShop, so write and path must be const. I also need to make sure snapshot equality compares both bytes and modification time, as each old version did.

No behaviour under test should change. Every existing test should pass unchanged in meaning: round trips leave the snapshot equal, refused imports write nothing, importChanges rewrites only Ram.dat, and the concurrent seller/import test still balances its stock. If a snapshot comparison started passing too easily, that would point to aging or file filtering going wrong in the shared fixture.